Channel titles whose Shift-JIS bytes no code page maps show as U+FFFD in the text export, so the import then refuses them and the bytes are lost. Titles should round-trip exactly, and the link log and settings text should escape unreadable bytes the same way.

Right now the link code owns escape_bytes. It writes printable ASCII as it is, escapes \r \n \t \" and \\, and writes everything else as \xNN. The link header declares it, next to the listener functions. The settings side escapes on its own: quoted() in the text writer escapes quotes, backslashes and control bytes, and char_name() in the importer prints the raw character. Now the settings code needs readable escaping too, for titles and in error messages through something like shown(). Keeping a byte escaper inside the link module would leave two copies that drift apart.

So I move escape_bytes out of this file and out of the link header, into a shared common escape header. The link header includes that header, so callers of add_link_listener that use escape_bytes still compile. This file just stops defining it. I still need to check that the link log callers resolve to the same name and produce the same output. A test should pin down that the link log's escaped output stays unchanged for control bytes, quotes and high bytes.